The benchmark accepts any count up to what an unsigned long holds for rounds a sample and for samples. A large rounds value overflows the int that counts a sample's rounds, and a large samples value makes the program try to keep a huge number of figures. Each argument should be refused when it exceeds what the program can handle.

Today main reads all three arguments through CountArgument. It takes only a least value and a fallback, so the upper bound is ULONG_MAX. Rounds a sample (least 1, fallback 10) are counted in an int, so anything above INT_MAX wraps. Every sample's figure is kept as one double for the median, so samples (least 1, fallback 7) needs a real cap. I am setting kMostSamples to 1000000 and documenting it where it is defined. The standard argument accepts from 0 with fallback 525. A separate check then refuses anything but 525 or 625.

I am switching to RangeArgument with explicit bounds: INT_MAX for rounds, kMostSamples for samples, and 525 to 625 for the standard. The existing 525-or-625 check stays, because values in between still pass the range. CountArgument is leaving the shared header, so every other benchmark moves to RangeArgument with its own justified bound. Tests should pin down that INT_MAX rounds and 1000000 samples are accepted, that one more is refused with the usage line, and that 600 still fails the standard check.